A watch run touches its state and metrics files directly on its own task, so a file system that stops answering, such as a hung network mount, stalls every cycle and even the stop. Nothing stops two watches from sharing one state directory, and nothing stops the metrics path from being the state file under another spelling, or a FIFO or device. The watch should refuse those setups at start with a clear message naming the path. It should never wait indefinitely on a file. If it stops before the state file could be read, it should not overwrite that file.

Right now agentFiles only stores its settings. load calls loadStateFile inline, and cycleDone calls saveStateFile and writeMetricsFile inline. Each call runs on the watch's task and blocks it for as long as the kernel takes. Any stat, open or write that never returns therefore holds up the cycle, and the stop context cannot interrupt it. There is also no start-up step where the configuration of the two paths gets examined, and the state directory has no notion of an owner.

For the blocking, I will run every request through a fileCalls object, which puts each one on a thread of its own. A call that has not finished after kFileWaitLimit, or kStopGrace after the stop, is abandoned and reported as an error. The thread is left to end with the process. The state file and the metrics file each get a separate fileCalls, so a stuck metrics mount does not queue up state writes. The constructor builds both on a background context, so load and cycleDone still work if start is never called. start then replaces them with ones bound to the watch's stop context. The saves become lambdas that capture the path and a moved copy of the data. That way an abandoned thread never touches the object after it is gone. Their results are folded back into report exactly as before.

start does the new checks, each through these bounded calls. If the metrics path can be stat'ed and is not a regular file, it is refused. If it cannot be stat'ed, I leave that to the writes, which already report failures. The clash with the state file has to catch three cases: the identical string, the same device and inode when both files exist, and the state file not existing yet. For the last case I compare base names and then the device and inode of the two parent directories. dirName has to handle "/" at position 0 and a bare name, which becomes ".". baseName takes everything after the last slash.

Then I take a lock file in the state directory with port::TryLockFile and keep the descriptor for the object's life. The destructor releases it through port::UnlockFile, again via the state calls, because closing can block too. If another holder has the lock, TryLockFile probably reports success with a negative descriptor. That case is fatal and names the directory. Any other failure, such as a missing directory or a timeout, gets one line on the error stream and the watch continues. I don't want an unwritable directory to be worse than it is today. The lock also needs the rule-of-three treatment: copying an object that owns a descriptor must be deleted.

One subtle case is a load that is cut short by cancellation. The file's contents are then unknown, and writing fresh state over it would destroy a good file because of a slow mount. So when the error is a context error that is Canceled, I clear keep_state_, and cycleDone skips the state save. A plain timeout still falls through to starting from scratch and saving, which matches how unreadable files are treated now.

Tests should cover the following. The metrics path is refused when it is the state path written differently, such as through "./" or a symlinked directory, including when neither file exists yet. A FIFO metrics path is refused without blocking. A second agentFiles on the same state directory gets the "already in use" error until the first is destroyed. A missing state directory only produces a warning. A cancelled load leaves the state file byte-for-byte unchanged after a cycle.